The progress window shown during a conversion has a news box, but nothing supplies it with the main window's ad/news entries or the program name and feed version to add to news links. It should show the same entries, with correctly tagged links. Tests and the main window also need to reach that window before a conversion starts.

Right now TConversionDriver::ensureProgressWindow is private and returns nothing. It creates the TfrmProgress lazily the first time it is needed, and later calls do nothing. It wires up the preview frame, the settings and the pause, resume and stop signals, but it gives the window no news source. The news data lives in TfrmMain: AdRows holds the entries, and globalObject_->ProgramName() plus FeedVersion make up the query. The driver only learns about the main window through TConversionContext, so the cleanest route is to add two more callbacks there, newsRows and newsQuery, next to the ones already present. The window then pulls current values each time, instead of being handed a snapshot. That matters because AdRows is probably filled in later by the feed check. For this the context header has to include frm_progress.h so it can use TNewsRow.

I also make ensureProgressWindow public and have it return the window. A test or caller can then get the window without running a conversion, and repeated calls still return the same instance. A test should check three things: the same pointer comes back on a second call, the news rows match AdRows at the moment they are read, and the query string joins the program name and FeedVersion with one space.